One entry in the behaviour table, the one for "416-no-content-range", sits on a single line that runs past the column limit used by its neighbours. Other files have the same kind of overlong or awkwardly wrapped expressions. Reformat them to match the project's style so that formatter checks stay clean. Behaviour must not change.

In BehaviourTable, every entry that is too long to fit on one line puts the id and name on the first line and the description on a continuation line indented under the opening brace. The bhUnsatisfiableBare entry breaks this pattern by keeping all three fields on one line. This is purely a layout problem. The name "416-no-content-range" and the description text must stay byte-for-byte the same, because the name is probably how users select the behaviour, and the description is probably shown in help output. So I am only moving the description onto its own line in the same style as the other entries, and I am not rewording anything.

The companion formatting fixes in other files work the same way. One is the ternary in TResponseHead::Text. The other is the CaptionInfo.sec head.Add call in ServeMedia. Both only re-break expressions that are already valid. No new test is needed. Existing tests that look up behaviours by name, or that check response heads, should still pass unchanged, and the formatter's check mode should report nothing.